Opening a log should either succeed or leave the session exactly as it was. Files refused by their header already do this. A log that fails only after its load has begun does not: for example, the file is emptied, or replaced by a log of the other kind, while the progress dialog is up. A load the user cancels does not either. In these cases the window can be left half-switched, with the wrong mode, the wrong supply channel list or a leftover tab. Such a failure should show its box, a cancel should show nothing, the extra tab should go, and the analyzer should still measure.

Today `refusedFileLeavesTheSessionAlone` only covers files that `loadLog` refuses before anything starts: plain text, a newer version, and logs whose channels their kind does not have. In those cases the check on the header returns early with an alert box. Nothing covers the stretch after that check, where a tab is created, the progress dialog appears, and the records are read and the overview built. That stretch is where the window takes on the log's kind. Only analyzer logs get a scope, `AnalyzerLogScope`, that puts the old state back. A supply log probably switches the window through `createDefaultsPower`, which also refills the supply panel's channel list. So if a supply log fails midway, or its load is cancelled, the session is probably already changed.

My plan in the loading code is a scope for every kind, `LogKindScope`. It takes the log's kind, restores the channel table, `DeviceInfo` and the mode flags when it ends, and is told to `keep()` only when the load succeeds. For supply kinds it calls a new `loadPowerDescription`. That function loads the model description without calling the panel refill, so the connected supply's list stays put until the window really switches. I am splitting `createDefaultsPower` rather than adding a flag to it, so existing callers still get the refill. After the read I also compare the loaded header with the one that was judged, using `sameLogAsJudged` on kind and recorded channels. A file swapped for another kind would otherwise show values under channels they were not taken from.

The test has to reach inside the load. I extend the data with a `during` column (nothing, replaced, or cancelled) and a `replacement` byte array, and keep the old cases through a small `refuse` helper. The new cases start from sound logs whose headers pass: analyzer, supply and second model, each with 2000 records so the load takes long enough to interrupt. Emptying the file should give "File mapping error". An analyzer log replaced by a supply log should give the corrupted-format text. A supply log replaced by an analyzer log should give "Wrong channels number". A cancelled analyzer load should show no box at all.

To act during the load, a zero-interval `QTimer` looks among the top-level widgets for a visible `ProgressDialog`. For a replacement it rewrites the file on the first sighting. For a cancel it emits `canceled()` on the second sighting, because the dialog shows once before the records are read and again while the overview is built. The test then checks that the timer really acted, so a load that never showed the dialog cannot pass by accident.

A cancelled load keeps its tab for a moment so the user sees what went. I plan a named timer, `cancelledOpenDrop`, that the test can find and start at once. The test first checks there is one tab more than before, then waits for the count to drop back. Setup now adds capture tabs until there are at least two, instead of adding exactly one, since the session may already hold enough.

Besides the old checks, the test should pin down two more things. The Control panel's listed channels must be unchanged, read through a `listedItems` helper that walks the panel's `QListWidget`s. And in an analyzer session a fresh run must still start, with `measuringActive` set and a running chart that is not empty after pumping. That run catches a channel table restored wrongly. Every case runs in both analyzer and supply sessions.